Each partial of a voice currently goes through its oscillator, wave-shape curve, two biquads, low-pass and VCA on its own. With eight partials per voice, that leaves much of the processor's vector width unused. Partials whose processing chains are set up the same way should be rendered together, four or two at a time as the processor allows. Every partial's samples must still match, bit for bit, what it produces when rendered alone. This must hold for every biquad routing, including unrecognised values, with the low-pass on or off, and when the curve is driven past its end points.

Right now the engine renders a voice's partials one after another. Each partial runs the full chain: oscillator, an optional wave-shape curve, the first biquad, the second biquad in the order set by mBiquadConnect, an optional VCF low-pass, then the VCA. The per-sample arithmetic is identical across partials whenever their thru switches and routing agree. Only the coefficients and the state differ. That makes the partial loop a natural candidate for running lanes side by side, four to a register where the processor supports it, otherwise two.

I will group partials by the shape of their chain, not by their parameter values. The grouping key is the connect value and whether biquad 1, the curve, biquad 2 and the low-pass are active. Oscillator type, frequency, Q, gain, level and envelopes can all differ from lane to lane. The other way I could go, vectorising within a single partial across samples, does not suit the recursive biquad and low-pass state. Lanes across partials keep every recursion scalar per lane. Keeping each partial's operations in the same order as the scalar path is what makes bit-exact results realistic. Reductions must not be reordered, and fused multiply-adds must not appear in one path and be missing from the other.

Noise partials stay out of the groups. An earlier test in this file already fixes that noise partials share one random sequence drawn in render order. If one rendered alone, it would draw different samples, so an alone-versus-together comparison would mean nothing for it. The new test gives every partial a type from 1 to 5 for that reason.

Some edge cases need care. mBiquadConnect can hold a value the code does not recognise. The vector path has to fall back to whatever the scalar path does with it now, and I still need to check exactly what that is. The test uses 1, 0 and 2, and probably one of these is the unrecognised case. The wave-shape curve's end points are at -0.7 and 0.8, not at plus or minus 1. The pitch and amplitude envelopes, together with the duty and depth settings, can push the input past the curve's ends, so clamping or extrapolation must match in every lane. Group sizes that do not fill a register are another case. A run of six alike partials should probably become one group of four plus a pair, and leftovers should go through the scalar path or a narrower register.

The test pins all of this down. It builds an instrument in which partials 0 to 5 share one route and partials 6 and 7 share the same route with the low-pass switch flipped. That arrangement exercises a four-wide group, a pair, and a second pair. It covers every combination of the four flags, which is 16, for each connect value, and renders three pieces of 256 samples, so state carries across render calls. Each partial is then rendered in a fresh engine where only that partial is configured. Partial 0's oscillator type is set to 0 there, presumably to silence the default sine that makeSineInst gives it. The test asserts exact equality of every sample and reports the connect value, flags, partial and sample index when it fails.

Apart from the test, the change touches the partial render loop and the biquad, curve, low-pass and VCA steps, which must get lane-wide versions. The drum's truncate-candidate access to each partial's buffer must keep working. The test reads results through Partial(k).Buffer(), so every lane's output has to be written back into its own partial's buffer.